The XML-RPC tests against the real Python peer are slow, because every test in the suite starts its own Python server, and starting Python takes a while. One peer should serve the whole suite. On some machines `python3` and `openssl` are also not found when the test helper launches them by bare name, so those tests skip or fail for no good reason. They should be found through the normal PATH lookup. Finally, the expected error text for the truncated-response case no longer matches what the parser reports. That expectation needs correcting so the test passes.

Today the fixture `XmlRpcPeer::SetUp` checks `havePython()`, then builds a fresh `Peer` on the per-test `m_dir` and stores it in a `unique_ptr`. So every TEST_F pays for a new Python process running tests/core/publish/xmlrpc_peer.py, and `havePython()` itself launches Python once more per test. I want the peer, and the probe, to run once per suite. gtest's `SetUpTestSuite`/`TearDownTestSuite` are the natural place. I'll keep a static `TempDir*` and `Peer*` as inline statics, create them there only when `havePython()` succeeds, and delete them at teardown, resetting both to null. Per-test `SetUp` then skips when `s_peer` is null, asserts that the port is non-zero, and points a raw `m_peer` at the shared one so the test bodies stay unchanged. `m_peer` becomes a non-owning `Peer*`. The per-test `m_dir` stays, because other tests such as the certificate one write files into it. The shared peer gets its own directory so it outlives each test's temp dir. One catch: state in the peer carries across tests now, so tests must not depend on a fresh server. That probably holds for echo-style paths, but it needs a look.

Next, the launching. `runProcess("python3", ...)` and `runProcess("openssl", ...)` apparently don't resolve bare names via PATH on some setups. I'd rather not change `runProcess` semantics for every caller. Routing through `/usr/bin/env` with the tool name as its first argument gets a PATH search without touching the helper, and it works wherever env lives at that path, which covers the POSIX systems these tests target. I'll apply this to both the Python probe and the openssl certificate generation. The peer launcher inside `Peer` probably needs the same treatment, and I should check it.

The truncated case currently expects "Expecting tag: </value>". The truncation in the peer cuts inside a string value, so the parser's first unmet closing tag is `</string>`, not `</value>`. I'll change the expected text to "Expecting tag: </string>".

For verification, I want the suite to pass with Python present, and to skip cleanly with a message when it's absent. In that case `SetUpTestSuite` returns early and leaves `s_peer` null. If Python is present but the peer fails to bind, each test should fail on the port assertion rather than crash on a null peer.